Local batch removal ignores the "Max concurrent processes" preference: a run started with "Process all" always cuts out one photo at a time, however high the user sets that value. On a machine with spare cores, a large batch takes far longer than it needs to. Local runs should keep as many photos under way as the preference asks, within a sensible range. Every card must still get exactly the cut-out it would get on its own, whatever order the photos finish in. Cancelling should let the photos already under way finish and leave the rest untouched.

Today a local batch run takes the pending and failed cards one after another. The only cancellation test, CancelStopsBetweenImagesAndClearsTheFlag, depends on that. It loads three identical ball photos, waits for card 0 to show processing, and cancels. It then expects card 0 completed, cards 1 and 2 still pending, and the cancelling flag cleared. Once several photos can run at once, "card 0 is the one under way" no longer holds, so that test has to become more general.

I want one small, pure mapping from the stored preference to the number of photos a local run holds at once. That lets the clamping be tested without running any inference. Values of zero or below have to mean one. Small values pass through unchanged. Anything large is capped. I'll pin the cap at 8, with -1, 0, 1, 3, 8 and 50 as cases, because the network is heavy and memory grows with every photo held. The run reads the preference through this mapping rather than using the raw integer, so a bad stored value can't stall or flood a run.

For the run itself, I'll parameterise the batch fixture over 1 and 3. That way the sequential path and the concurrent path both stay covered by the same assertions. In SetUp I set maxConcurrentProcesses and fast quality, to keep inference time down. I also connect to taskChanged and record the largest number of cards in processing at one moment. Cards are only marked processing while the run holds their photo, so that peak is a direct measure of how many photos are in flight. This needs std::count_if and std::max, so the test file includes <algorithm>.

Identical photos would hide the most likely bug: a result landing on the wrong card when photos finish out of order. So each card gets the ball photo rotated by a multiple of 90 degrees and scaled to a different size, which gives every card a cut-out of its own. The main test runs five such photos and asks three things. The peak must equal the parameter exactly, since five photos are enough to fill three slots. Every card's history must be exactly processing then completed. Each stored PNG must match, byte for byte, encodePNG of removeBackgroundLocally run on that card's decoded original with storedRemovalOptions. Byte equality only holds if concurrent inference gives the same result as a single removal. Probably the shared ForegroundSegmenter and any per-call buffers need a look so that parallel calls don't interfere. Progress must end at 1.0.

For cancellation I use six photos and wait until at least the parameter's number of cards have started. Exactly which cards are under way is not predictable, so I don't assert fixed indices. Instead, every card whose history contains processing must end completed, and every other card must stay pending. The started count must be at least the parameter and below six, so the cancel really did stop the run early. The peak must not exceed the parameter. After the run ends, both isCancelling and isProcessing must be false. That last check matters more now, because the run can only be done when the last photo in flight comes back, not when the first one does.

The rest of the suite should keep using BatchRunTest unchanged. statusesOf, history, setTasks and waitForRunToEnd already give me what I need. The clear-all-during-a-run test that follows probably deserves a look too. With several photos returning late, more than one stale update can arrive after the cards are gone.